The test helper that builds raw zip archives can only write a plain end record. It cannot produce the Zip64 end record and locator that streaming writers emit. Tests need archives whose plain end record holds all-ones placeholders, the true values, or values pointing at a different directory. With those, the reader's handling of Zip64 end records can be checked against each case.

Today RawZipEnd can only perturb the plain end record. It can shift the entry count through countDelta or set the count to 0xFFFF with countAllOnes, but it never writes Zip64 records. So I can't test how the reader reconciles a Zip64 end record with the plain one. I'll add a Zip64End enum field to RawZipEnd, defaulting to None so existing callers build identical bytes. Three variants matter. In the first, the plain record is all ones, as streaming writers leave it, and the reader must take the Zip64 values. In the second, the plain record agrees with the Zip64 one. In the third, the plain record names another directory, and the reader probably has to notice the disagreement.

For the "elsewhere" case I only need one differing field, so the plain record's offset is one further than cdOffset. In BuildRawZip, the Zip64 end record goes right after the central directory. It carries the count, the directory size and cdOffset. The locator follows, pointing back at the Zip64 record's position, and then the plain record. I'll document the enum at its declaration in the header.